Some code in the project does not match the formatting the rest of it follows. This test, like other files, has line wraps that ignore the configured column limit. The file should be brought in line with the house formatter so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the test ConnectsFirstAndValidatesTheConnectedDevice, the lambda connected to ConnectionIsValidated builds a string by joining the manufacturer id, the device type, the cancel flag, the online state and the frame log size. The expression breaks after the first `+ "|" +` and then puts ConnectedDeviceType on the next line. That is narrower than the column limit the formatter uses. Re-running the formatter pulls ConnectedDeviceType up onto the first line and moves the break to just before the next `"|"`. The later operands keep their alignment. The other files get the same treatment: short bodies collapse onto one line, long calls wrap, and includes are sorted.

I leave this to the formatter rather than hand-tuning the wraps, because hand edits would drift again on the next format pass. Only whitespace moves. The operands, their order and the separators stay exactly as they are, so the strings the test records in seen are unchanged. No new test is needed. The existing test should still build and pass as before.